On the level choice screen, the title strip and the key help line are not centred across the 640-pixel-wide screen, and their text may also touch or run past the edges of their source strips. Both texts should sit fully inside their strips and appear centred on screen, with equal margins on the left and right.

The level choice sheet is an off-screen picture. Two strips of it are blitted to fixed screen positions: the title from the region 354..568 by 24..40 to screen x 204, and the key help from 0..512 by 434..450 to screen x 24. The existing test only checks that tiles, digits and labels land in their own rectangles with no stray pixels. Nothing checks where the text sits horizontally inside these strips, so the way the text is placed in the sheet probably does not account for the screen offset. The result is lopsided text on screen, and possibly text clipped at a strip edge. The placement code that renders these texts still needs a look, to make sure it centres against the on-screen position and not the strip.

The test should scan each strip for non-zero pixels and find the leftmost and rightmost ones. It should require both to lie strictly inside the strip, so clipping is caught. It should then map both to screen coordinates using the strip's screen left and compare the left and right margins against width 640. I allow a difference of 1 to absorb odd-width rounding, and I assert that some text exists before comparing.